The kavo_gen command-line tool can only write the plain generated inputs. Those inputs lack the episode credits offsets and the store dismissals that the optional resume and autoplay behaviours read. Anyone who wants to reproduce or profile those behaviours outside the benchmark needs a way to ask kavo_gen for inputs that include them, with the same seed handling as now.

Today main accepts ITEMS and an optional SEED, rejects any other argument count with a usage message, and writes kavo_bench::generate_inputs to stdout. The generator library is gaining generate_inputs_with_extras, which gives each episode a credits offset and adds dismissals to the store. The benchmarks use it for their all-on runs. The command-line tool should be able to emit the same text, so a run with everything enabled can be fed to kavo_load_inputs by hand.

I'll take a trailing --extras switch. It only counts when it is the last argument and comes after ITEMS (argc > 2). When present I decrement argc, and the existing 2–3 count check and the seed parsing then work unchanged. A bare "kavo_gen --extras" fails at the ITEMS parse rather than being read as a flag. The switch has to come last: "--extras" placed before SEED would leave four arguments and fail the count check with the usage message. That is acceptable, and the usage text and header comment say where it goes. A check should confirm that the output with --extras equals generate_inputs_with_extras for the same items and seed, and that output without it is unchanged.